Several test suites each define their own small helpers for reading the database after an action: one that counts a table's rows and one that fetches the first column of a query's first row. These copies have drifted. In one suite a query that matches nothing yields an empty value, while in another it yields the text "no row". Readers have to check which copy a test uses before they can trust an assertion. The tests should share one set of helpers, with each missing-row behaviour named clearly, and they should all check stored data the same way.

In this importer test, an anonymous namespace holds two helpers. Count runs "select count(*) from %1" on AppDatabase() and returns the integer, or -1 if no row comes back. Stored runs an arbitrary query and returns the first column of the first row, or an invalid QVariant when nothing matches. Most test cases use them. They take the employee and empjoin counts before and after an import, and they read a few stored fields to prove what was written: 李二's DutyDeptId, 王一's IdCode, 张三's Birthday.

The trouble is duplication. Other test files copy these helpers almost word for word, and not always the same way. The backup/restore suite has an identical Count and a hand-rolled name lookup. The payroll sheet suite has a Stored that returns QVariant(QStringLiteral("no row")) instead of an empty variant. That difference matters there, because the sheet test checks isNull() on a column that should be shown but not stored. With a "no row" fallback, a missing row gives a non-null value, so the check fails instead of passing quietly. Two functions with the same name but different behaviour on an empty result make the tests easy to misread.

My plan is to move these into a shared support header, next to the existing TTestDatabase and TRecordingMessageHandler helpers, and give each behaviour its own name. There will be a row counter, a plain value reader that returns an empty variant when no row matches (what this file relies on), a variant that keeps the "no row" sentinel for the payroll suite, and a text reader that takes bound parameters for lookups like NameOf. I considered one function with a fallback argument, but separate names make the intent obvious at each call site. In particular, the sentinel flavour then shows in the code exactly where a test depends on telling "no row" apart from NULL.

In this file nothing should change in meaning. Every Count call becomes the row counter and every Stored call becomes the plain value reader, with the same SQL text, the same conversions (toString, toDate), and the same expected values. The Birthday comparison still relies on the empty-variant fallback turning into an invalid QDate if the row were missing, and the plain reader has to keep that behaviour. I still need to confirm that the shared row counter keeps the -1 result on an empty result set, or at least never returns a plausible count when the query fails. Tests here compare before and after, so a silent 0 would be worse than -1. The local helpers can then go. Column stays local, because it reads the wizard's preview and not the database.

Other suites need the same treatment: the backup/restore tests, the payroll sheet tests, and probably any other file that declares its own Count or Stored. The sheet suite in particular has to use the "no row" flavour, or its isNull assertions would change meaning. Each file needs the new include. I should also search for any other local copies under different names, so the header really becomes the single source.

As for testing, these are test helpers, so the check is that every affected suite still passes with its assertions unchanged in meaning. That covers the importer's row-count deltas (+3, +1 for the raced import, unchanged after refusal or cancel) and the stored-field checks. It also covers the payroll check that an uncomputed column reads as null while a missing row does not.